The stock correction screen's list is meant to load lazily: it reads the matching ids first and fetches the joined rows a page at a time. So far only the id statement exists. There is no statement that returns the full joined rows for a given set of ids. Add one, and have the tests confirm that the lazy list shows exactly the same rows as the eager query, and that fetching a page stays cheap.

Right now RaktarModSql builds one statement that joins Raktar with Anyag, Mozgnem and Partner, applies kWhere and sorts. RaktarModIdSql gives the same rows as bare RaktAzon values in the same order. What is still missing for db::PagedQuery is the statement that turns a page of ids back into joined rows. I won't write a second copy of the SELECT and LEFT JOIN text, which would drift. Instead I'll move that text into a shared helper, SelectJoined, and build both RaktarModSql and a new RaktarModPageSql from it. RaktarModPageSql filters on "r.RaktAzon IN ({ids})". It needs no filter and no ORDER BY, because the filtering and order come from the id query, and PagedQuery fills in {ids}. The left joins are kept, so an item whose partner or material row is missing still shows.

In the test fixture's list helper I'll build a PagedQuery from RaktarModIdSql(0, f.order), RaktarModPageSql(0) and the key "RaktAzon", and bind RaktarModParams(f). Then I'll walk it with First, Eof and Next, collecting "BizSzam NyilvSzam" strings, and assert that the list equals the eager result for every filter and order. That pins down both the order and the completeness. In the plan test I'll fill {ids} with three ids and check that the first plan line uses the INTEGER PRIMARY KEY lookup, so a page never scans Raktar.